Loading an image from a path a page names currently reads whatever sits at that path, to its end, on the thread that handles the command. A FIFO with no writer stalls that thread, a device such as /dev/zero never ends, and a huge file is read whole into memory. Image loads by path should refuse anything that is not a regular file, cap how large a file may be, and keep blocking reads and decoding off the caller's thread.

Today read_file_bytes opens the path with an ifstream and drains it through istreambuf_iterator. That has no size limit, no check of the file type, and an open that can block on a FIFO. The from_path command then decodes the result inline. I am switching to a non-blocking open with O_NOCTTY and O_CLOEXEC and then an fstat. Anything where S_ISREG is false gets "not a regular file". A st_size above the limit is refused before any read. I also check the running total during the chunked read, because the file can grow while it is read. The limit is a defaulted parameter with a named 32 MiB constant, so a test can pass a small value such as 10 and check for "larger than 10 bytes". Failures keep the "failed to read <path>: <cause>" prefix.

To move work off the caller, ImagePlugin takes a BlockingRunner. When none is given it falls back to the worker pool's run_on_worker, and tests can inject an inline or queueing runner. The constructor moves out of the header for this reason. The existing DecodesPng test needs an inline runner so that answers arrive before `call` returns. A new test should cover /dev/zero, a directory and a writerless FIFO. It should also check that from_path responds nothing until the queued work runs. ResourceTable::add now returns a Result, so the hold helper has to turn a failed id into a fail response.